The installer window's tests reach straight into the form's member pointers: its panels, edit fields, labels, buttons and list. That ties every test to how the form happens to store its controls. The form is being reworked, and its controls should be able to become private or move without breaking the tests. I want the window tests to find each control the way a user sees it, by its object name. The list of wizard panels should be defined once and shared by the test files, so the tests keep checking the same behaviour against a form whose internals are free to change.

Today the layout test fixture takes panels and controls directly off the form: `okno->PDiskAdresar`, `PKolo`, `POkrsek`, `PPrebiraciMisto`, `POdinstalace`, `PTest`, and also `Panel1`, `EAdresar`, `MDiskAdresar`, `CheckListBox1` and the hidden buttons `BInstalovaOkrsek`, `BInstalovatPM` and `CheckBox1`. The six-panel list is written out twice in the same fixture, once in `ukaz` and once in `panely`. The wizard test file does the same with `BPokracovat`, `EKolo`, `ECisloObce`, `ECisloOkrsku`, `LDisky` and `MDemoverze`. Meanwhile TForm1 is being reshaped. Its installation state is moving into a `prubeh_` object with an `ObsluhaOkna` callback class, so its controls should no longer have to be public for the tests to compile.

The fix I want is a small shared test header under the installer window's tests. It gets a templated lookup that finds a child of the form by object name and type, plus a function that returns the ordered panel list for a given form. `panely()` in the fixture then becomes a one-line forward to that shared function, and `ukaz` loops over it, so the six names live in one place. I choose names over adding friend declarations or accessor methods on TForm1. Names are already what the window exposes in its failure messages (`panel->objectName()`), they need nothing from the form's header, and the tests read like a description of the screen, not of the class.

Each former member access becomes a typed lookup: `QLabel` for `Panel1` and `LDisky`, `TSEdit` for the edit fields, `QPlainTextEdit` for the memos, `QListWidget` for the checklist, `QPushButton` for the wizard's buttons, and plain `QWidget` for panels and the hidden buttons. The hidden-button loop turns into a loop over the three names, each looked up and shown if the current panel is its ancestor. The checklist is fetched once per panel iteration before the uninstaller check. In the help-text test I hold the memo in a local so the geometry assertions stay readable.

Edge cases come from looking things up by name. Every control I name must actually have that object name set in `vytvorOvladace`, and that still needs a look for each one, especially the panels and `CheckBox1`. A name with no widget behind it, or a type mismatch, must make the test fail clearly rather than dereference null, so the lookup helper should assert on a missing result. `panel->isAncestorOf(b)` with a null `b` would quietly be false, which is exactly the kind of silent pass I want the helper to rule out. Names also need to be unique within the form, or the lookup may return the wrong widget.

The second test file needs the same include, plus a `using vx::ui::TSEdit` for its typed lookups. I switch `diskAKolo`, `okrsek` and the demo, round and second-run tests there too, so no test depends on the public members anymore. Once every test file is converted, the form's members can be made private in a follow-up without touching the tests.

No behaviour of the window changes here, so the existing assertions are what pin it down. The longest values must still be shown whole, `EAdresar` must still wrap, and the disk memo must keep its 8 lines and fit below the folder field inside the panel. Every focusable control must still show focus, and the wizard must still move through its panels by keyboard. The shared helper itself should fail loudly on an unknown name, and the panel list it returns must keep the same order the fixture used.